The delivery loop that hands batches to the database tracks when it may retry after a failed attempt. It keeps "no retry pending" and "retry not before time T" as two separate states, so every check has to ask both whether a time is set and whether it has passed. This makes the wait and skip logic harder to read and easy to get wrong. I want one deadline that is simply in the past when nothing has failed, with the retry behaviour unchanged.

In DeliveryLoop, nextTry is currently a std::optional of a SteadyClock time point. It is empty at start, cleared when a new delivery target arrives and after each Attempt, and set to now plus delivery.Pause() when a report comes back with trouble. While there is work, the loop waits until *nextTry if one is set. After handling the mailbox, it skips the attempt when nextTry is set and still in the future. Every use has to both test for presence and compare times. That is the whole awkwardness, not a wrong result.

I plan to make nextTry a plain time point, default-constructed to the clock's epoch, and to reset it by assigning {} instead of calling reset(). A steady clock's now() is never before its epoch, so "now < nextTry" is false exactly when nothing has failed. That single comparison can replace both the presence test and the time test. For the wait, I only call wait_until when now is before nextTry. That matches the old behaviour, because waiting until a past deadline returned at once anyway. A comment on the variable explains what the epoch value means, since that meaning is the one non-obvious part.

Everything else stays as it is: the untimed wait when there is no work, the quit check, the reset on a new target, and setting the pause after trouble. Tests should pin three things. A failed attempt delays the next try by the pause. A new target cancels that delay at once. Quit still wakes a loop that is waiting out a pause.